The test AHelloAheadOfTheLastSeenWakesEverySummaryWaiter is flaky. Right after sign-in the relay can still swap out the first event stream, so a single hello event can be lost and the test fails. It should pass reliably without weakening what it checks.

Today the test sends one hello with seq 1000000 and waits up to 5s for waiters_woken() to reach before + 1. Right after sign-in, though, the relay may still replace the stream it opened first. An event sent in that window reaches only the stream being dropped, so the waiters are never woken and the assertion fails even though the client works. A longer wait would not help, because the event is already gone. The cure is to send the event again. I send the same hello up to four times and wait 2s for each try, stopping once a wake is seen, then assert that one was.

Resending is sound only because the same sequence number never wakes twice. So the check against exactly before + 1 still holds, and the test still proves that one wake comes from a hello ahead of the last seen. The checks that follow stay as they are: seq 5 and the nonsense event must wake nothing.